Completion in the SQL editor gets in the way in two places. In a function or DO block body written in another language, such as plpython3u or plperl, the completion list still opens. Return then accepts a suggestion instead of starting a new line. Also, when I type an opening double quote and part of a name in the middle of a statement, accepting a suggestion can replace everything up to the end of the script, or up to a quote in a later statement. Bodies in other languages should be typed as they are, and a quoted name being typed should replace only itself.

Today, once `collectCompletions` finds the caret token is `inBody`, it always hands off to `completeInBody`. That routine treats the body as SQL. That is right for a SQL body but wrong for a body in another language, where SQL suggestions are noise and the popup steals Return. For a name token, the replace range runs from `token.start` to `end`. That is fine for ordinary identifiers. A quoted identifier that is still open, though, has no closing quote to stop the lexer, so the token can reach far past the caret. It can also pair with an opening quote in a later statement and end there. In either case, accepting a suggestion overwrites text the user never meant to touch.

For bodies, the language is decided by the LANGUAGE clause. That clause sits outside the body and may come before it, as in `DO LANGUAGE plperl $$`, or after it, as in `$$ LANGUAGE plpython3u`. I will add `bodyIsSql`. It walks all tokens and skips whitespace, comments and anything `inBody`. It notes when it meets the word `language`, whether that is lexed as a keyword or an identifier. It then reads the next meaningful token as the language name, either as a name normalized through `scope::normalize` or as a plain single-quoted string with its quotes stripped. The answer is whatever `sql::embeddedLanguage` says about that name. I still need to check that it maps plpgsql and sql to the SQL case. With no LANGUAGE clause at all the result is true, so plain SQL bodies keep completing. A non-SQL body gets `noCompletion`, just as a dollar string already does.

For quoted names, I need to know whether the token really closes itself. `closesQuotedName` counts the trailing double quotes. If the opening quote is among them, it drops that one, because for an empty name `""` it serves as the opener. The name is closed when the remaining count is odd. So `"a""b"` closes, `"a""` does not (the doubled quote is an escape), and a lone `"` does not. I find the opening quote by index rather than assuming position 0, so a prefix such as `U&` does not throw the count off. I also treat the name as still being typed when the rest of the token from the caret on contains a newline. In that case the closing quote almost certainly belongs to a later line's name. In both cases `replaceTo` becomes `wordEnd(text, c, end)`, which scans forward from the caret over letters, digits, underscore, `$` and non-ASCII bytes and stops at `end`. The replacement then covers only the word around the caret and never crosses into the rest of the statement.

I considered relying only on the lexer's new typing mode, which ends an unclosed quoted identifier at its word. But that mode applies only when a whole statement is tokenized with `tokenizeStatement`. The completion path can still see long quoted tokens, and the closed-by-a-later-line case needs this check in any event, so I keep the guard here.

Separately, `endsOperand` has a `default` in its switch over `TokenKind`. Now that the lexer gives new meaning to some kinds, such as `PsqlCommand` for `\;`, I want each kind listed explicitly, so the compiler can flag a kind that is added later. The behaviour stays the same, since all the listed kinds fall through to the `)` check.

The tests should pin down the following. A plpython3u function body and a plperl DO block open no list, and Return inserts a newline. Typing `"ord` right after `FROM ` in the middle of a statement, with more statements following, completes to `orders` and leaves ` WHERE id = 1;` and the next statement intact. SQL bodies should still complete as before.